Level bins for snapping cuts and finding pauses are raw float energies. Every caller has to know the bin size and channel count to turn them into decibels. Snapping also has no rule when several quiet windows tie. The wanted outcome: levels read directly in dBFS, and a snapped cut going to the nearest of equally quiet moments.

Right now snapStarts takes a std::vector<float> of energy per bin of binSamples samples. The pause planner's quietBins rebuilds full-scale energy from flacPlanBinSamples(info.sampleRate) and the channel count, then compares each float against a threshold scaled by pow(10, thresholdDb/10). That conversion belongs with the levels themselves, not with every user. So I'm swapping the vector for the BinLevels type from core/timing/bin_levels.h. It offers size() and dbfs(bin), and quietBins reduces to comparing dbfs against thresholdDb without needing FlacStreamInfo. Measure's given/scanned members and levels() switch to BinLevels too.

In this header, snapStarts' signature changes. Its comment now says "level" instead of "energy" and spells out that ties go to the nearest quiet run. The snap implementation and any other callers that pass the old vector still need a look. A test should pin down that a cut snaps to the nearest of two equally quiet windows, and that it never reaches or passes a neighbouring cut.